The benchmark's stock check decides which KartuStok row is a unit's last one, and which row comes before another, by IDKartuStok. On a cluster, IDKartuStok does not follow the order in which rows were written. The check can then report stock or balance-chain mismatches that are not real, or miss ones that are. It should use the card's true written order, Urut, with IDKartuStok only breaking ties. That keeps its verdict in line with the server's rules and with the other invariant checks.

Today the benchmark slot counts two kinds of mismatch. The first is touched units whose DSatuan.Stok differs from the SisaStok of the card row picked by MAX(IDKartuStok). The second is rows whose SisaStok does not equal the previous row's balance plus Masuk minus Keluar, with "previous" found by LAG over ORDER BY IDKartuStok. Both assume IDKartuStok rises in write order. Urut is the written order, and on a cluster IDKartuStok is not that order, so both "last row" and "previous row" can land on the wrong row.

I'll keep the correlated subquery shape inside the LEFT JOIN, since it already works. It will pick the single row ordered by Urut DESC, then IDKartuStok DESC, with LIMIT 1. MAX cannot express a two-key ordering. The LAG window will order by Urut, then IDKartuStok. IDKartuStok stays as the second key, probably because generator rows carry Urut 0, so it only breaks ties. That matches how the sibling checks are being rewritten: the standalone run, the generator test, the single-unit test, and the card report query. The existing "k.IDKartuStok IS NULL" branch still counts units with no card row at all, and that stays unchanged.

To confirm this, a test should build a unit whose rows have Urut order different from IDKartuStok order, with the balances chained by Urut. Both stockOff and chainOff should then report zero, and a deliberately broken balance should still be caught.